A slide's appear and disappear currently run at whatever pace the effect's own per-tick steps give. That pace depends on the picture's size and on the effect, so a large picture at 1920 x 1080 or 3840 x 2160 can take far longer than intended, and different effects take very different times. We want a slide to be able to set a transition duration that both the appear and the disappear keep to, whatever the effect. Each phase should still end on exactly the pixels the untimed slide ends on. When no duration is set, behaviour should stay as it is.

Today HandleOnceCell calls the effect's appear or disappear operation once per timer tick through Run, and the phase ends when the operation returns EFFECT_DONE or EFFECT_ABORT. The number of ticks a phase takes is therefore the number of calls the effect needs. That number grows with the picture, for example Plummet's strips times its sixteen-row steps, or Scramble's sorting passes per block. Nothing ties it to wall-clock time. STATUS now carries transitionMs, tickTime, phaseStart, callsPlanned and callsMade, and each EFFECT has a calls function plus appear and disappear pacings. That gives me what I need to pace by time without touching each effect's stepping logic.

My plan is to keep the effects' operations as they are and call them several times within one tick, as many as the elapsed time calls for. On the first tick of a phase, when callsPlanned is 0, I record phaseStart from tickTime. I ask the effect for its planned calls, clamped to at least 1, and begin a memory canvas with the effect's pacing. After that the target is planned × elapsed / transitionMs, and it is always at least one call past what has been made, so every tick advances. An effect's estimate can be low. If it has not finished at the planned count before time is up, I fall back to one call per tick rather than racing. Once time is up, I run the rest, but cap each tick at planned × 4 + 64 calls so a runaway estimate cannot stall the message loop. Whatever is left carries over to the next tick.

I could make each effect step further per call instead. That would touch every effect and risk changing the final pixels. Repeating the existing calls keeps the end state identical by construction. Drawing many calls straight to the screen DC would flicker and cost a lot of GDI work, so the calls of one tick are composed on a canvas: CanvasTick wraps the loop, and PaletteRealization realizes the palette for the tick. For PACE_OVERDRAW effects, every call except the one that reaches the tick's target before time is up is marked quietCall, so it only updates state; Scramble, for instance, then only sorts. If a quiet call is the one that finishes, nothing drew the final frame, so I draw the whole picture with PutAll.

For "Random Effect", the operation that runs is the random entry's own, and I still ask that entry for the planned calls. Pacing, though, has to follow the effect it actually picked, so I look that up through GetRandomPick. Elapsed time is taken as the DWORD difference, so a wrapped tick counter still gives a sane value. On done or abort I end the canvas and reset callsPlanned, so the next phase starts fresh. EndStatusCycle must also end any canvas and reset callsPlanned, because a cycle can be torn down mid-phase. The untimed path, where transitionMs is 0, still goes through Run unchanged. The wait phase, and the close call after a finished disappear, are untouched either way.

Each effect needs its calls function and pacings filled in. Plummet and Scramble get theirs, and the rest need a look. The STATUS layout assert grows to match.

A test should drive HandleOnceCell with a synthetic tickTime for every pair of in and out effects. It should check that the canvas after the appear matches the untimed run's pixels exactly, and the same after the disappear. It should also check that the tick count stays within what transitionMs and the tick interval allow. At 1920 × 1080 and 3840 × 2160, every effect should complete within its duration, ending on the exact picture for the appear and on the background for the disappear.